When a bulk path move hits movies whose stored paths are not valid UTF-8, the move-paths command passes over them without saying so. It rewrites every other path, so the user never learns that some movies still point at the old location. The command should refuse to change anything in that case and list the affected movies, unless the user passes --skip-unreadable to leave them as they are and move the rest. In that case, and on a dry run, it should warn and name those movies.

Right now runMovePaths builds a BulkMovePlan with PlanBulkMove, prints the preview, and returns early on a dry run or an empty plan. Otherwise it goes on to apply the planned rows. The plan keeps the movies whose paths it could not read as text in its unreadable list, but the command never looks at that list. Those movies are simply missing from the rows, so the catalog ends up half moved and nothing tells the user. That is the bug: a path that cannot be read cannot be moved, and that must never happen silently.

The default I want is all or nothing, the same as the CSV import's --skip-bad-rows. If the list is non-empty and this is a real run without the new option, the command fails with EILSEQ before anything is written. The message gives the count, lists the movies using UnreadablePathsText, and says that adding --skip-unreadable keeps them as they are and changes the rest. A dry run never fails on this, because it changes nothing, but it still warns so the preview is not misleading. When the option is set, the same warning is printed and the move goes ahead. The warning is one line, so the line breaks in the list become "；". I still need to confirm that UnreadablePathsText exists next to the planner with the formatting I expect, and that the planner fills the unreadable list in every case.

Tests should cover three cases. Without the option, a catalog with one non-UTF-8 path fails and the file is left as it was. With --skip-unreadable, the other paths move and the unreadable bytes stay exactly as stored. A dry run prints the warning and exits normally.